Alert boxes and action sheets never finish laying out. On every layout pass they throw away the thin grey lines between their buttons and then create fresh ones. Adding those views asks for another layout, so the alert window keeps re-laying itself out, and the host can log that the layout "did not settle". This happens with two side-by-side buttons, with stacked buttons, and with action sheets. Laying a box out again should reuse what is already there: the view count stays the same and layout comes to rest.

Right now AlertViewBox::layoutSubviews and ActionSheetBox::layoutSubviews both remove every view in m_separators from its superview and clear the vector. They then call alertparts::addSeparator for each line, and that creates a new View, adds it as a subview and stores it. Because views are removed and added, the pass probably marks the box as needing layout again, so the window never reaches a fixed point. The two-button branch of AlertViewBox also returns early, which makes any cleanup at the end of the method awkward.

A guard flag that skips rebuilding would not be enough, because the frames change with bounds. So I want the separators to be reused. I'll turn the plain vector into a small class, alertparts::Separators. Its place(into, frame) call moves the next existing line if it already sits in the same superview. Otherwise it creates one, and if a stale one sits at that slot it replaces it; if not, it appends the new one. Then finish() removes any lines left over from the last pass and resets the counter. The superview check matters for the action sheet, where the lines are spread across different groups, and it matters when the number of buttons changes. Both header declarations change to the new type and the old addSeparator declaration goes away. AlertViewBox has to drop its early return and become if/else so that finish() always runs.

The test should show each kind of box: two buttons, three stacked buttons, and an action sheet with a destructive item. After each one settles, it should count the views under the overlay window. Then it should invalidate the layout of the whole tree and lay it out again several times, checking that the count never changes. It should also capture the log and assert that no line mentions "did not settle". Finally it should reset the alert window between cases.